The real FFT in CMathFunc recomputes its bit-reversal reordering on every call, walking the index counter through all N points even though the order depends only on the transform size. FFTs of the same size are run repeatedly, so this repeated work is wasted. Results must stay exactly the same.

Today FFT_CODE_REAL does the bit-reversal in one loop. It steps i from 0 to N - 2 and advances the reversed index j with the halving-k carry loop, swapping re and im whenever i < j. That pass depends only on m, yet it runs again on every call. The class already caches per-size work for twiddles through prepareTwiddles and m_twiddleStages. So I add a per-m cache, m_bitReversal, a vector of vectors indexed by m. I grow it to m + 1 when needed and fill slot m with the flat (i, j) swap pairs the first time that size is seen. After that each call just applies the stored pairs. The order of swaps is the same as before, so the output is bit-identical.

For edge cases, m <= 0 still returns early. Plain ints are enough for the indices, and N is already an int. An empty slot marks "not built", so m = 1 (N = 2) is rebuilt on every call because it produces no pairs. That costs almost nothing. Storing pairs uses less memory than a full permutation table and skips the fixed points. The cache makes the function non-reentrant on a shared object, the same as the twiddle cache. The header needs the new member. A test should compare outputs against the old loop for several m, including repeated calls and calls that alternate between sizes.